The read-ahead for the scan does not pay off enough on cached data. The reader thread reads a whole block while the scan's thread sits waiting for it. On cached data the kernel's copy is most of the cost of a read, so the scan waits about as long as if it had read the block itself. When the scan asks for a block that is not yet fully read, it should help finish it instead of idling. Blocks must still arrive in volume order with the right bytes, and they must still end properly at a short read or a failure.

Today each slot holds a single `got` and `error` for the whole block. The reader thread fills a slot through `ReadBlock` and pushes it onto `filled_`. The scan only ever takes slots from `filled_` that are already complete, and `done_` marks the reader's last handover. Even though the block is read in `kPiece` steps, a block is one unit of work, and only the reader thread can do it. So whenever the scan is ahead of the reader, it blocks on `changed_`. That is exactly the cached case, where reading is a memory copy.

My plan is to make each piece a claimable unit. A slot tracks `limit` (pieces to read, lowered when a piece comes back short), `claimed` and `finished`, plus per-piece `got` and `error`. The reader puts a slot on `started_` as soon as it begins the slot, not when it finishes. When `Next` reaches a slot that is not `done()`, the scan calls `ReadPieces` on it and takes unclaimed pieces itself. Claiming happens under the mutex and the actual read happens outside it. `Got` adds up the bytes up to the first short piece and returns -1 when the first piece failed.

I prefer this to having the scan read whole blocks itself, because whole blocks would keep the two threads apart only at block granularity. `done_` becomes `ended_`, meaning the end or a failure was met and no further block gets started.

There are several edge cases. The last piece of a block is shorter than `kPiece`, and the file can end inside a piece. The pieces after a short one must not count, and the piece's error has to surface through the last-error mechanism whichever thread hit it.

The tests should cover a block size that is not a multiple of the piece size, a file that ends mid-piece, and byte comparison at every offset. They should also open a directory and expect a negative `got` with `KOLVEX_ERROR_INVALID_PARAMETER`, followed by nothing more.